Each service window (the about window, the input setup, the block information and the fault list) duplicates the same dialog plumbing: Esc handling, show-time handling, font, fixed size and centring. The duplicates already differ from window to window. These windows should share one common behaviour so they act alike and are easier to maintain.

Right now TAdvertiseForm derives straight from QDialog. Its constructor sets a fixed size and an "MS Sans Serif" 8-point font, then centres itself on the primary screen. It installs a key preview whose FormKeyDown rejects on Esc. It overrides showEvent so that ShowForm runs only on non-spontaneous shows. TSetInputForm, TInformForm and TErrorForm each carry their own copy of this. Some of them also override done and keyPressEvent, and FormKeyDown returns bool in some and void in others. I want TServiceDialog to hold the shared parts: the client size, the design font, centring, the Esc preview and a FormShow hook called from showEvent. Each form then inherits it, and CloseWin can be overridden where a form needs it.

For the about window this means changing the base and dropping FormKeyDown and showEvent. I add a private FormShow override that only calls ShowForm. Keeping ShowForm as its own function leaves the show handler's name and body as they are. The close button comes from a shared FlatButton helper. The other forms move to the same base, and they probably also pick up the headers that moved under present/. A test should check that Esc still rejects the dialog from any control. It should also check that ShowForm runs on a programmatic show but not on a spontaneous re-show, and that the client size and font match what they were before.